The scope-exit guard and the file I/O helpers sit in the application layer, although nothing about them is app-specific. They should live with the other general-purpose core utilities, so lower layers can use them without reaching up into app code.

In the transfer-tracking code, _receive_tracked allocates a transfer id and registers it with _transfer_open. It then relies on an unqualified ScopeExit, pulled from the app-level header, to call _transfer_close when the scope ends, even if body throws. Once the guard moves into the core namespace beside core/text.h and the rest, this file has to include the core header and spell the type core::ScopeExit. Its behaviour does not change: the guard still closes the id however the body exits.

I could leave a forwarding header in app or add a using-declaration so call sites keep compiling unchanged. That would keep two names for one helper, so I am updating every user instead. The send worker, the single-file receive path and the listener also need the same treatment, along with InFile, OutFile, SafeDir and LinkRefused. A test should check that a tracked receive whose body throws still leaves no open transfer behind.